Documents may declare entities today, and the parse treats them in two different ways. A document validated against a schema is refused if it declares any entity. A plain document may declare small entities, and is refused only once their references would read as more than 1 MiB of text. I want one rule for both: any document that declares an entity is refused at the declaration. The loader should also read files whole and parse them from memory, and it should build against libxml2 2.12. A file whose name is in any script must load, and every node of a large document must stay in the tree.

Right now the loader keeps a ParseState for each parse. It holds the parser context, a pointer to a ValidatorFeed while a schema validator takes part, the first error, and the position where the text the validator is looking at ended. A dedicated parserErrorHandler moves an error raised inside an entity's text back to the document position of the reference. Without validation, the loader also counts how much text the references expand to and stops at 1048576 bytes. The code pulls in the internal libxml headers (parserInternals.h, schemasInternals.h) plus QFileInfo, map and cstring for this. The tests record the result: the "billion laughs" fixture fails late at line 15 with a loop message, and repeated entities fail at line 4 with the expansion limit. A plain document with a small entity loads.

I think the split policy costs more than it is worth. Data files and the list document never need entities. Keeping them in plain documents is the only reason for the expansion counter and the reference-position mapping. So I will refuse every declaration, validating or not. The alternative is to keep the counter for plain documents and only tighten its limit, but that keeps all the machinery for a feature nobody uses. Refusing at the declaration also gives an earlier and clearer error. For billion laughs that is "Entity 'lol' is not allowed" at line 3, where the first declaration closes. For the repeated-entity documents it is "Entity 'e' is not allowed" at line 2. FirstError can then shrink to the failed flag and the error, with a small makeError helper to build the ParseError.

The messages must stay distinct where they are distinct today. With validation the text remains "Entity 'e' is not allowed in a document validated against a schema". Without validation it is the shorter "Entity 'e' is not allowed". Parameter entities follow the same pattern. External entities read "External entity 'x' is not allowed" in both modes. In both modes the position is line 2, at the column where the declaration ends (16 or 39 in the test rows). The test renames validatingRefusesEntityDeclarations to entityDeclarationsRefused and gets a plainReason column. The plain loader must now fail too, and the test checks its line, column and reason instead of expecting success.

Reading the file whole and parsing from memory means the program opens the file itself through Qt, not by handing libxml a path. A file name like 年賀状（平成17年度版）.xml should then load with no encoding questions. I will copy load_valid.xml to such a name and check that it loads and that the type attribute reads back as 年賀状. The existing limits stay in place: the 1 MiB size check, the refusal of non-regular files, and the message for names that are too long.

Two things must not regress. First, the validator's position for stray character content has to stay where the text ends, at the next tag. That holds for plain text and for CDATA, and for text that arrives in one piece or in several. I will add fixtures load_text_in_root.xml and load_cdata_in_root.xml that expect line 4 and line 3 respectively, column 3, context "  <", and the element-only message. Second, the whole document must end up in the tree. I will add a test with a leading comment, a trailing processing instruction, and either one class or 5000 classes (about 500 KB). It checks the top-level names, the number of children, the name of the last class, and the count of number elements. That should catch truncation anywhere in the parse.

Finally, libxml2 2.12 passes error handlers a const xmlError. An ErrorPtr alias chosen by LIBXML_VERSION lets one handler signature build on both sides. The header comment must change to say that any entity declaration is refused and that files are read whole. I also need to check whether anything else still refers to the removed parser internals.